When the user switches the program's language at run time, the buttons in the navigation bar keep their old captions. "Basic", "Phone", "Timer" and "History" stay in the language that was active when the window was built. The section titles of the bar itself may be translated, but the bar does not get wider. A longer title in the new language is then cut short. After a language switch, every navigation button should read in the new language, and the bar should be wide enough to show each section title in full. Only the fixed labels such as DO, TH and GPRS stay as they are.

Right now each navigation frame builds its buttons through TNavigationFrame::AddButton. The call takes an object name, a caption and a click handler. For the translatable buttons, the caption is fetched once with ViewContext::Text, using keys such as "TxtFrameBasic", "TxtFramePhone", "TxtFrameTimer" and "TxtFrameHistory". After that, the button holds only its rendered text. The key is gone, so a later language switch has nothing to translate from. The DO, TH and GPRS buttons get fixed QStringLiteral captions that are the same in every language.

The fix is to make each button remember its translation key. AddButton gains a textKey parameter, placed before the caption. I store the key as a dynamic property on the button, under a name held in an anonymous-namespace constant. The buttons with fixed captions pass nullptr, and they get no property. Then TNavigationFrame::Retranslate(int language) walks findChildren<QPushButton *>(). For every button whose property is non-empty, it sets the text from ConstLang::Text(key, language). Buttons without a key are left alone, so DO, TH and GPRS keep their captions.

One alternative is to keep a parallel map from button pointers to keys on the frame. Another is to list the targets in the language table and let TLanguage::ApplyTable place them. A property is simpler than a map: it goes away with the button, and it needs no extra member on every subclass. The table route would need an entry per button. It would also split the knowledge of which key a button uses away from the place that creates it. Passing the key next to the initial caption keeps the two in one call.

TFrameBar also needs a Retranslate. It forwards to its frame through m_frame, with a null check, because the frame may not exist. Then it resizes the bar. Section titles can differ in length between languages, so I measure every item text with QFontMetrics::horizontalAdvance on the bar's own font. I take the widest, add TitleMargin, and call setFixedWidth with the larger of Width and that value. Keeping Width as the floor means the bar never shrinks below its designed size. It can shrink back after a switch, but never below Width. The item texts must already be in the new language when this runs. So whoever calls it, probably TLanguage, has to update the section titles first and call TFrameBar::Retranslate afterwards. I still need to check that order where the language switch is wired up. The header declarations for both Retranslate methods and the new AddButton signature also need updating, along with the <QFontMetrics> include here.

Edge cases: a button whose key has no entry would get whatever ConstLang::Text returns for a missing key. I should check whether that is empty. If it is, the button's caption would be blanked rather than kept. Buttons created outside AddButton carry no property and are skipped. With a bar that has no sections, widest stays 0 and the width falls back to Width.

A test should build the main window, switch the language both ways, and check several things. No navigation button text is left in the other language. The DO, TH and GPRS captions are unchanged. The bar's width is at least the advance of each section title plus the margin. It is also never below the base width.